The terrain enum gives two names, TerrainWater and TerrainRedGround, to the same code 2. Which name a check uses says nothing about what it does. Each check only means "the ground where nothing grows." That makes the generators misleading to read. Code 2 should have one name that says what it means on every level, with water or red ground noted where each applies.

Today Terrain declares TerrainWater = 2 and TerrainRedGround = 2. Two enumerators share a value, so the names carry no real distinction. setTerrainColour and setHellTerrainColour, and the flower-count rules in cLevel1, cLevel3 and cLevel4, each pick whichever alias reads right for their level. What they all test is the same thing: the third ground, the one that grows nothing. A reader might think the generators tell water and red ground apart when they never can. I considered giving red ground its own code 3, but the generators draw code 2 and level 4 relies on that. Changing the codes would change behaviour rather than naming.

So I keep the value 2 and replace both aliases with a single TerrainBare. The enum comment will say what it looks like per level: water on levels 1 to 3, red ground on level 4. Every use then needs renaming. That means the case in setTerrainColour and the check in setHellTerrainColour, each with a short comment on what colour it is. It also means the flower checks in the level 1, 3 and 4 generators. Nothing numeric moves, so existing behaviour should stay identical. A test could check that a level 3 or 4 map on TerrainBare gets zero flowers and the expected ground colour.